The device tests for camera information and serial numbers assume too much. The long-form camera info test requires the two exposure-info fields to be positive and in ascending order, but the values depend on what the sensor reports. What matters is that the library fills them in. The serial-number test builds its own serial by writing bytes into the camera's ID memory, so it depends on that memory's layout and leaves it changed. I want both tests to pin down only the library's contract: which fields are written, plus serial reads from a real multi-camera setup with their buffer-size and argument rules.

In CameraInformationShortAndLongForms, after the long-form call to Korvel_GetCameraInfo, the test checks that exposure_info1 is greater than 0.0 and less than exposure_info2. That is a claim about the sensor, not about the library. The library now fills those fields from the lower and upper out-parameters of GetExposureInfo1 and GetExposureInfo2, not from their return values, so the numbers are whatever the camera reports. The real contract is that the long form writes both fields while leaving reserved alone. The test already uses a 0x5A fill pattern to prove reserved is untouched, so I use the same pattern the other way. I memcpy each double into the existing untouched word and expect it not to equal 0x5A5A5A5A5A5A5A5A. That shows the field was written, whatever value it holds, and the reserved check stays as it is.

The serial test is the bigger problem. Its write_serial helper writes characters through Korvel_WriteSromID starting at 0x1040, optionally ending with 0xFF. The test then reads back its own strings: a normal one, a 32-character one with no end mark, and an empty one. This ties the test to the layout of the ID memory, and it probably leaves the simulated camera's stored serial changed for whatever runs next. Now that settings are keyed per device, that kind of leftover state matters more. I drop the helper and the SROM writes entirely.

Instead I ask the simulator for two cameras, call Korvel_SetDeviceNumber(h, 1), and read the second camera's own serial, "SIM00002". This also covers device selection, which the old test never did. A narrow read into a 32-slot buffer pre-filled with 'g' must return that string. A narrow read with 31 slots still fails with KORVEL_ERR_ARGUMENT.

The wide read is where the buffer boundary belongs. The serial has 8 characters, so a 9-slot buffer must succeed with 'S' at index 0, '2' at index 7 and a terminator at index 8. An 8-slot buffer has no room for the terminator and must fail with KORVEL_ERR_CONVERSION. That replaces the old 10/9 pair, which fit the old 9-character serial. I also add a null buffer with a length of 32 to the narrow read, expecting a return of 0 and KORVEL_ERR_ARGUMENT. That case was untested before.

I lose the checks for a 32-character serial with no end mark and for an empty serial. Those depended on writing raw bytes, and they are better tested against the serial-parsing code directly than through device tests that change the ID memory. That needs a look to see whether such coverage already exists elsewhere.

One edge case is cleanup. I set the camera count back to 1 after Korvel_Release so later tests see a single camera. If an ASSERT fails partway, the test returns early and the count stays at 2. A fixture teardown would be more robust, and I should check whether neighbouring tests already reset the count themselves. The ASSERT on KorvelSim_SetCameraCount(2) returning 1 guards the setup, so the later expectations never run against a one-camera simulator.